When a phase of an export or Make Script run cannot open the library store, each phase shows its own "Error connecting to library database!" dialog and the run goes on. It ends with "Done", and Make Script writes a script that holds only the schema. The message never says which file failed or why, and the run looks like it succeeded. A store that cannot be opened should end the run at that phase. The reason should name the file and the problem, such as "is not a regular file" or "does not exist". Earlier phases keep what they stored, and no "Done" is shown.

Today `runExportPhase` handles a store it cannot open on its own. It puts "Error connecting to library database!" on the surface's scripted messages, shows no closing status, and returns. `DoExport` then moves on to the next phase. The existing run test pins this down: one dialog per phase, then "Status: Done.", an empty progress bar and no list rows. Make Script behaves the same way per section and still writes a schema-only file. The trouble is that the failure is swallowed. The text never names the file or the cause, and the run reports success.

I want an unopenable store to raise `StoreReadError`, the same error that a damaged or unreadable store already raises, so that it ends the run. Its text should be "Error connecting to library database! " followed by the path and the cause. For a folder the cause is "is not a regular file"; for a missing file it is "does not exist". The phase shows no dialog and no status of its own. I could keep the dialog and also stop the run, but then one failure would appear twice. Reusing the error type that already ends runs keeps a single path, and that path already leaves earlier phases stored. For Make Script the sibling tests expect " No script was written." at the end of the text, no file at all, and only "Status: Ready".

The surface-level test keeps its first half: a phase with no rows still ends quietly after its start. Its second half, with the store pointing at a folder, changes. It must now catch `StoreReadError`, compare the exact text using `dir.path()`, and expect no messages and no statuses. I add `ADD_FAILURE` after the call so that a phase that carries on without its store fails loudly. I also bring in `records/StoreConnection.h` alongside the other includes, which the new assertions probably need.

The run-level test needs more thought. The run now checks the store before any phase starts, so a folder given up front is probably refused before the first phase and never reaches the phase loop. To cover a store that disappears between phases, I build a real store with `StoreBuilder` holding a Movie and a Book. I hook `Window1::statusShown` and rename the file away when "Status: Processing Books..." appears. The Movies phase then runs in full, showing "Processing Movie... 2" and "Movie processing complete!". The Books phase then fails with "does not exist" for the original path. The statuses end with "Status: Ready" and no "Done".

Edge cases to pin down: the phase that ran before the failure stays stored, so `titles` holds only UUID-M. The progress bar is back at 0 and no list rows are left. `libraryHasBeenLoaded` stays true, because opening the store returned normally before the later failure; this keeps the existing comment's meaning intact. I drop the old setup that filled the progress bar and a stale list row, since the new scenario exercises a real first phase instead.

Outside this file, the phase loop and the store connection must produce the error text with its cause, and both `DoExport` and `DoMakeScript` must let it end the run. Make Script must also not create the script file before every section has opened its store, and must append its own note to the text. The damaged-store tests that share fixtures are changing too, and the shared fixtures probably need a look.